Two file-writing problems in the maintenance commands. First, a backup that fails partway should not destroy an older archive of the same name. If the user picks an existing weekly.zip and the run fails, last week's backup has to stay intact. Today that is not guaranteed, and nothing checks it. Second, a database created from a read-only template only has to be writable by its owner, but it should belong to the owner alone (mode 0600). When a database is created over an existing file whose owner deliberately opened it to the group, that chosen mode should be kept.

Today the maintenance tests check only two things. A failed backup reports "Database Backup failed.", and a database created from a read-only template has the WriteOwner bit. The created database is only checked through QFileInfo permissions for WriteOwner. Group and other bits could be anything the umask allows, and since the database holds passwords, keys and the log, that is too loose. For backups nothing checks the target file after a failure. If the archive is opened in place and truncated before the database is read, a failure leaves the user with neither the old archive nor a new one.

The behaviour I want is the usual write-then-replace. The new content is written somewhere beside the target, and the target is replaced only once the new content is complete, so a failure leaves the older file untouched. On creation, a new file gets 0600. Replacing an existing file keeps that file's mode, so a file the user set to 0640 stays 0640. I'll check how CreateDatabaseCommand and BackupToArchive write today before deciding where that logic lives. The firmware, export and installation tests are getting similar checks, which suggests a shared helper for owner-only creation and atomic replacement, but I still need to confirm what exists.

Forcing a failure in the backup test is awkward. Renaming the database file away from under the open connection is simple. Then BackupToArchive(home.db(), archive) should return BackupOutcome::Failed, show the failure text, and leave the archive with the bytes "last week's backup". The test has to rename the database back afterwards so the open connection and the fixture cleanup don't trip over a missing file. The name CurrentDatabasePath() gives is the one to restore.

For modes I'll read st_mode with ::stat and mask it with 07777 instead of going through QFileInfo. QFileInfo folds in the user's view and can't tell 0600 apart from 0644 as easily, and the test needs exact values. So this file needs sys/stat.h, which other files here are also adding. A comparison of the exact mode also pins that no setuid or sticky bits appear. The second half of the creation test copies the shipped DB/dbKovraConsole.kdb to DB/other.kdb, changes it to 0640, queues that path in the dialog and creates over it. It expects OpenOutcome::Opened and mode 0640 afterwards.

Edge cases I'm considering are the leftover partial file, and the existing test already asserts that no ".part" file remains after a successful create. Others are a failed backup with no older archive at all, and the umask. Because I assert exact modes, the implementation must set them explicitly and not rely on the umask. The tests should pin three things. A failure preserves old content byte for byte. A fresh database is exactly 0600. A replaced file keeps its exact prior mode.